Cells in an xlsx workbook that hold only a time, such as 12:00 formatted "h:mm" (a serial below 1), do not come back as plain times when the file is read. They appear to pick up a date on 31 December 1899. A time alone should read as that time with no date, meaning automation date day 0 plus the fraction. Cells with both a day and a time must keep their day as before. This matters because callers compare, format and do arithmetic on these values, and a phantom date breaks all of that.

Excel serials and automation dates differ in their early range. Serial 1 is 1900-01-01, which is automation date 2, so the reader has to add a day to early serials. Serial 1.25 becomes 2.25, and 45000.5 stays 45000.5 because of the 1900 leap-day quirk. The reader probably applies that one-day shift to every serial below the leap-day point, including those below 1. A time-only cell at 0.5 then becomes 1.5, which is noon on the last day of 1899 and not a bare time. The fix is to treat a serial below 1 as a time of day and pass it through unchanged. The shift for 1 and above stays as it is.

The edge cases are at both ends of the fraction. Exactly 0 must give 0.0 and show as "00:00:00". Just under 1 (0.999988425925926) must stay below 1 and show "23:59:59", not roll over. A 12-hour format must show "6:00 PM" for 0.75. The boundary at 1 must keep the early-1900 shift. The 1904 date system already has its own test for shifting dates, and I still need to check how sub-1 serials behave under that system.

The test writes one sheet with six cells in four number formats. It reopens the workbook and checks both the Variant date and the formatted text for each cell. Checking the text as well confirms that the formatter treats day 0 as a time with no stray date.